The line shear reader hands out the wrong pair of flows. In mode 0 at angle 0 it returns the flows of the principal-axis cases of the centre-line model, not of forces along z and y. Mode 1 turns by the section's principal angle rather than the centre-line model's. Callers and plots need flows for the axes they asked for.

The rows `r->q1` and `r->q2` hold the flows of unit forces along the principal axes of the centre-line model: q1 along axis 2 and q2 along axis 1. Today `Get_DWQB_Line_Shear_Values` turns them by `angle` plus, in mode 1, `g.section_result[11]`. So mode 0 with angle 0 does not turn at all and hands out principal-axis flows as if they belonged to y and z. Mode 1 adds the principal angle of the section result, probably the full section's, which is not the frame the rows live in. The fix is to measure the turn from the rows' own frame. I subtract `g.centre_line[11]` from the requested direction, which is `angle` from y in mode 0 or `angle` from axis 1 in mode 1. Mode 1 then reduces to a plain turn by `angle`.

I keep the cheap rotation of the two six-point values rather than adding separate y/z rows to the result. When the net turn is zero, the rotation is still skipped. I rename the locals to `q_u` and `q_v` so it is clear they are flows of the u and v cases, and I move the comment above the turn. The header comment needs rewording to give the new meaning, the units and the order (second axis, then first). The test should integrate `o[1]` against dy and dz for both modes. Mode 0 must give (1, 0). Mode 1 must give (cos φ, sin φ) on rotated models. The plate probably has to be left out in mode 0, since its centre-line model likely carries no force across its thickness.